HTML escaping lives in two places that can drift apart. The text module's plain-text-to-HTML conversion has its own escaper, and the archive's `HtmlText` repeats a character switch by hand that does not drop NUL bytes. I want a single escaping behaviour used everywhere we emit text into HTML, whether between elements or inside quoted attribute values, so the two outputs always agree.

Right now `AppendEscaped` sits in the anonymous namespace of the text module. It is used only by `AppendLinkedLine` for the plain text around links and for the link's href and visible text. In the archive code, `HtmlText` maps & < > " ' to references with its own loop and leaves everything else, including NUL, untouched. I'll move the escaper out of the anonymous namespace, before the `namespace {` that still wraps the helpers like `StartsWithNoCase`. I'll give it a name clear enough at `quillmark::text` scope, `AppendHtmlEscaped`, and declare it in the header next to `PlainTextToHtml`. The header comment should say it covers both element content and quoted attributes and drops NUL, because a parser would turn NUL into U+FFFD. I still need to confirm the function body really drops NUL, since the comment promises it.

Then `HtmlText` keeps its reserve and calls the shared function, which means including `text/HtmlSanitizer.h`. I could expose `HtmlText` from the archive side instead, but that returns a fresh string and puts the dependency the wrong way round. The append form fits `AppendLinkedLine`, which builds into one buffer. Tests should pin each of the five characters, NUL removal through `HtmlText`, and `PlainTextToHtml` output with links and quoted lines staying the same.